Many parameters of the Nilva wrapper methods, and of the toolbox helpers they forward to, carry cryptic type-prefixed names: bModal, sDat, iLen, sFill, dFecha, bLenguaje, bLarCor, sFecha, bTextoLargo, bDispHora, sHrs, bEsDinero, sQueMoneda, nPosicion, sDer, iModu, sRuta and others. Readers of the header and of the doc comments cannot tell what these mean. For example, bLarCor gives no hint that it picks the full name over the short one. I want descriptive parameter names that say what each argument does. Defaults, argument order and behaviour must stay exactly as they are.

Right now each Nilva method here is a thin wrapper. It takes its arguments under Hungarian-style names and passes them unchanged to the matching toolbox function, which declares the same names. System reads bModal into a local bool named modal, defaulting to true when the Variant is empty, and calls toolbox::openSystemWindow. StrZero forwards sDat, iLen and sFill along with kFillRule. Fechador, Saludos, sDias, Meses, HrsNumericas, Letras, Derecho, Access and ArchStay forward their parameters the same way. So the whole problem is naming: a reader sees bLarCor or bImporteAdentro and has to open the implementation to find out what the flag controls.

I'll rename parameters only, keeping types, order and default values. In the header and in toolbox, sDias and Meses become date, spanish and fullName. That matches how the toolbox body uses them: spanish picks the Spanish or English table, and fullName goes to fullOrShort. Fechador takes dateValue, languageValue, cityValue, longText and withTime. The "Value" suffix matters here because the body already has locals named date, language, spanish and city, and plain names would collide or shadow them. Saludos takes withDate and withTime. Letras takes asMoney, symbol, currency, nationalCurrency, upperCase, inParentheses, showAmount and amountInside, keeping the defaults "$", "Peso", "M.N.", true and false. StrZero takes text, width and fill. HrsNumericas takes hoursText. Derecho takes position and rights, Access takes sealedRights and moduleNumber, and ArchStay takes folderName.

One wrinkle is System. Renaming bModal to modal clashes with the existing local bool of that name, so I rename the local to isModal. The logic stays the same: an empty Variant means true, otherwise CBool of the argument, and the value is passed to openSystemWindow with Nuevo. The header comment that mentions bModal has to say modal, or it would point at a name that no longer exists.

I'm deliberately leaving the Spanish-named parameters such as Cantidad, Nuevo, Mensaje, Modulo, NomFile and Fecha alone. They already say what they mean, and renaming everything in one pass would make the change harder to review. I also won't touch method names like sDias or Letras, because those are what callers write. Parameter names in C++ declarations are not part of the signature, so existing C++ call sites compile unchanged. Nilva derives from com::Dispatch, though. If that layer exposes parameter names for named-argument calls, external callers that pass arguments by name would break. That probably isn't the case, but it still needs a look before this goes in.

Besides the Nilva definitions and the class declaration, the toolbox declarations and definitions for sDias, Meses, Fechador, Saludos and Letras change to the same names so the doc comments and bodies stay consistent. The Letras doc comment describes behaviour rather than parameter names, so it can stay. Other toolbox functions that still use old names, such as StrZero, HrsNumericas, Derecho, Access and ArchStay, probably deserve the same treatment in their own declarations, and I should check those headers too.

Since behaviour must not move, the tests should pin output rather than structure. Fechador with an empty date, an explicit language and city, and both settings of longText and withTime should produce the same text as before. The same goes for Saludos across withDate and withTime. Letras called with only Cantidad should still use its defaults, and StrZero with and without fill should behave as before. Nilva::System with an empty Variant should still open the window as modal.